When a big game file's download breaks off partway, from a dropped connection, a stall or a killed launcher, everything received is thrown away. The next mirror or the next run starts again from byte zero. On slow or flaky connections, large files may never finish. The download should pick up from the last byte it has, and the code handling the reply must learn whether the server actually sent only the rest.

Right now the streaming download entry point only ever asks for the whole body. Its header callback gets nothing but the optional declared Content-Length, so a caller can't ask for a tail of the file. It also can't tell a 206 partial reply from a 200 full one. Resuming needs both. The request has to take an optional starting offset, passed to the HTTP layer as a range. The header callback has to receive a small record: the status, the declared length, and for a 206 the Content-Range start and, when given, the complete size.

I'm replacing the callback's argument with that record rather than adding a second callback. That keeps one point where the caller decides to continue, restart or fail. A server may ignore the range and answer 200, or start the part at the wrong offset, so the caller must check rangeStart against what it holds. A "*" size leaves completeSize empty. Any std::exception the callback throws should become the stop reason. Existing callers of the old one-argument signature need updating. Tests should pin down 206 parsing, the "*" size case, and 200 in answer to a range.